The program's text is moving from UTF-16 to UTF-8, but the D-Bus code that sends a text argument still takes UTF-16. It should take the program's UTF-8 text directly. The same guarantee must hold as today: no text can make the call fail, so each NUL and each ill-formed byte sequence goes out as U+FFFD. Short text goes inside the message as a string. Large text goes as a sealed memory file when the host accepts descriptors. A large text must not be copied a second time on its way out.

Today `appendText` takes a `std::u16string_view`. It treats a text as small when both its unit count and `utf8SizeWithoutNul` are below `kTextByDescriptorBytes`. A small text, or one with `LargeText::kInMessage`, is converted whole with `toUtf8WithoutNul`, checked against `kLargestStringBytes` and appended as an "s" variant. Otherwise it encodes 64K-unit pieces into a scratch buffer with `writeUtf8WithoutNul` and writes them to a `posix::SealedMemfdWriter`, then appends the sealed descriptor as an "h". All of that assumes a UTF-16 source. The callers now hold `TextView`, and the header comment will describe the input as the program's UTF-8 text. So the input is bytes that are usually, but not provably, well-formed and NUL-free.

The new rule is to send the bytes as they are when they are valid UTF-8 without NUL, and otherwise to mend them with the new `appendUtf8Lenient(std::string&, …, Utf8Nul::kReplace)`. The size decision changes shape. Mending a NUL or a bad byte grows it from one byte to three, so the input length is only a lower bound. I check it first: a text already at or past `kTextByDescriptorBytes` with `kAsFile` goes straight to the file path. Otherwise I reject anything over `kLargestStringBytes` before mending, mend into a string reserved at the input size, and check the mended size again. A short text can cross the descriptor threshold, or the message limit, only because of its replacements, and that second check catches it.

The file path becomes its own function in an anonymous namespace. It walks the text in 1 MiB pieces. I considered mending the whole text once and writing that, but that is exactly the second copy of a large text I want to avoid. Instead each piece is tested with `isUtf8WithoutNul`. Only a bad piece is mended, into one reused buffer, so the common case writes straight from the caller's bytes. Each piece except the last is cut back with `utf8PieceLength` so a multi-byte character is never split. If it were split, both halves would be mended into replacement characters that are not in the whole text. I still need to check how `utf8PieceLength` behaves on a piece that is ill-formed near its end, and that it always makes progress so the loop cannot stall on a zero-length piece. The existing failure handling stays as it is: a failed `writer.append` breaks out, and a bad descriptor from `seal()` reports errno.

Other code has to change with this. The header declaration and its comment need updating. The argument visitor must pass `TextView`. `refusesText` must use a divisor of 3, because a NUL grows to three bytes. On the reading side, `readSealedUtf8` must return UTF-8 and count UTF-16 units with the new `utf16LengthOfUtf8`. The text utilities need the string overload of `appendUtf8Lenient` and the `Utf8Nul` enum, placing replacements exactly where `fromUtf8Lenient` would.

Tests should pin down several cases. A text with an embedded NUL or a stray continuation byte must arrive with U+FFFD in both the "s" and "h" forms. A text just under `kTextByDescriptorBytes` whose NULs push it over must go as a file under `kAsFile`, and under `kInMessage` must fail once it passes `kLargestStringBytes`. A large text with a multi-byte character straddling the 1 MiB boundary must yield the same file bytes as mending it whole. A clean large text must come through byte for byte.